Picture and recording times taken from the recorder's clock are read in this PC's time zone, so around daylight-saving changes some pictures never match their time and others match the wrong one. Their names should be read as the recorder's clock readings, consistent with the rest of the recorder times, whatever zone the PC is in.

Today loadMatchingPicture parses the 19 characters after "chNN_" with QDateTime::fromString in the "yyyy-MM-dd hh-mm-ss" pattern, then turns the result into seconds since the epoch. That conversion goes through this machine's local zone. A name whose time falls in the hour a daylight-saving change skips gives an invalid QDateTime, and the picture is dropped. A repeated hour resolves to one of two moments, so the comparison against start and end can go wrong. The recorder's clock has no such gaps. Other parts of the project are moving to the recorder-time helpers in storage/RecorderTime.h, so I convert the same way here.

I split the name into a QDate (ten characters at p + 5) and a QTime (eight at p + 16) and pass both to RecorderTime, which takes no zone into account. I refuse the name if either part is invalid. The channel check, the start/end window and the header handling stay as they are. A test should check that a name in a skipped or repeated local hour still matches its window in a DST zone.